The controls unit now offers many more controls: windows with close buttons and size grips, check boxes and group boxes, panels, progress bars, a busy indicator, an expander, splitters, status bars and tool bars, angle buttons, and a full set of HUD-styled variants. The palette still shows only one flat "Controls" list of older classes, though, so most of the new controls cannot be picked or found by name. That list also exposes internal style parts as if they were standalone controls. The palette should group the controls sensibly and list every user-facing control, and the internal parts should stay loadable from styles without being offered to users.

Today `vgInitControlsUnit` runs once, guarded by `done`. It installs the platform form hooks and calls `RegisterClass` for the three base classes `TvgTextControl`, `TvgCustomButton` and `TvgCustomTrack`. It then puts a single "Controls" group into the palette through `vgRegisterObjects`. That group mixes labels, the five button kinds, check boxes, the radio button, tracks and scroll bars with `TvgThumb` and `TvgExpanderButton`. The header now declares a lot more, including `TvgCloseButton`, `TvgSizeGrip`, `TvgProgressBar`, `TvgAniIndicator` and `TvgAngleButton`, plus an expander and the HUD family. None of these are registered, so the palette never offers them. Styles that refer to them by class name probably cannot resolve them either. The style builder already places `TvgCloseButton` inside "windowstyle" and "hudwindowstyle", and `TvgSizeGrip` inside "windowstyle" and "statusbarstyle".

I'll split the palette into groups that follow what the controls are for. "Windows" gets background, size grip and close button. "Boxes" gets the check boxes, the radio button and the group box. "Controls" gets panel, labels, progress bar, track, scroll bars, busy indicator, expander, track bar and splitter. "Tool and Status" gets the status bar and tool bar. "Buttons" gets the five existing button kinds plus the angle button. "HUD" gets the HUD variants. One bigger flat list would work, but it would be hard to use with this many entries, and `vgRegisterObjects` already takes a category name, so grouping costs nothing.

`TvgThumb` and `TvgExpanderButton` are really pieces that live inside track and expander styles. The same is probably true of `TvgSelectionItem`. Listing them in the palette invites users to drop them on their own. So I'll take them out of the palette and register them with a plain `RegisterClass`, the way the base classes are already handled. That way style streams can still create them by name. I'm assuming `RegisterClass` only makes a class resolvable and `vgRegisterObjects` also exposes it to users. That needs a quick check in the registration code.

Every class I list must come from `KBL_DECLARE_CLASS` so that `StaticClassInfo()` exists. The HUD, panel, group box, status bar, tool bar, splitter, background and expander declarations in the header still need a check that each one is declared and linked into this unit. The `done` guard already stops a second call from registering twice. The order within each group is the order the palette will show, so I'll keep related items together. The header pulls in `vg_animations.h` and `vg_resources.h` for the busy indicator's animation, and the style builder needs the matching style parts. Both are already in hand.

A test should call `vgInitControlsUnit` and then check each category. Each one should exist and hold exactly the expected classes. The test should also confirm that `TvgThumb`, `TvgExpanderButton` and `TvgSelectionItem` resolve by name but appear in no palette category. A second call should not duplicate any entry. Loading "windowstyle" and "statusbarstyle" should create real close-button and size-grip instances.